Two source files each keep their own private copy of the same helpers for finding the main class's head token and the `{` that opens its body. These copies should become a single lookup on the module itself, so that every caller finds the class head and body the same way.

Today two files each define anonymous helpers, HeadFirst and BodyOpen. Each walks FOPModule::GetMainClass to the class declaration or the body block and takes its first token. The code is identical, and callers such as KeyOf, HeadStart, FinalWord, TypeParameterOpen and CheckDirectives rely on it to bound their token scans. Duplicates like this drift apart, and any new user would have to copy them a third time.

I am moving the logic onto FOPModule as two const members, one for the head token and one for the body token. They read m_pMainClass directly and return null when there is no main class, no declaration or no body. That matches the old helpers, so the loops that stop at the body token still behave the same on null. Both old copies go, and every call site switches to the members. A test should check that for a simple class, the head token's scan reaches the `{` before the body, and that a module without a main class gives null for both.